When I lower the row count of an open menu with the rows selector, items that sat in the rows now cut off still appear in the problem list. Double-clicking one of those problems can put the selection frame on a slot outside the grid that is actually shown. The jump should respect the rows currently chosen in the editor, not only the rows stored in the file, and keep the frame inside the visible grid. The test fixtures and checks need to cover this live-edit case instead of relying on a file that already lists an item below its declared rows.

The current test covers the frame bound in only one case: `low.yml` declares one row but puts its item at `POSITION-Y: 2`, and it relies on an "(outside-rows)" problem to check that double-clicking keeps `currentSlot` within `kColumns`. That proves the clamp works for a mismatch found at load time. It does not prove it for a row count lowered in the editor. My guess is that the jump logic reads the rows parsed from the file rather than the current value of the "行数" combo box, so it needs a look to make sure the clamp uses the live row count.

I am reshaping the fixture so `low.yml` declares 3 rows, which makes the item legitimately visible on load. I also give it `PRICE: abc` so it always produces a problem that is tied to that slot. The test then opens `low.yml` with `showFolderMenu`, sets the combo to index 0 to drop to a single row, and double-clicks every problem whose text starts with "low.yml". The assertion stays `currentSlot <= kColumns`. I am dropping the `shownFile()` check here because `showFolderMenu` already selects that file and the point is the frame bound. This needs the `QComboBox` include.

There is a side effect on the earlier part of the test. `low.yml` now also yields a "(value)" problem, so the loop that picks the shop's bad price must also require the text to start with "shop/". Without that, it could jump to the wrong file and fail the `shop/shop.yml` comparison. Iterating over all `low.yml` problems rather than stopping at the first one keeps the check robust if the file produces more than one. Whatever the selection ends on must still sit in the first row.